The pairing sentinel `kNoPartner` and the function `PairRecordsByNumber` now belong to the `quib` namespace, but the document class and its callers still use the unqualified names. They need to resolve to the `quib` versions so the project builds and the pairing code keeps one shared home.

Today `LatticeDocument::GetNodeValue` and `ImportedPartner` compare against and return a bare `kNoPartner`. `ImportedPartner` returns it when the index is negative, when the index is beyond the end of `m_partners`, or when the stored partner is not below `m_importedRecords.GetSize()`. Now that the constant sits in `quib`, as `quib::TransformValues` already does, those bare uses no longer resolve. I could add a using-declaration in the header, but that would pull the name into every file that includes it and undo the point of the namespace. I am spelling out `quib::kNoPartner` instead, which keeps each call site explicit.

The logic itself stays exactly the same, including every bounds check. Only the qualification and the line wrapping change. Every other user also has to be qualified: the document source (where it calls `PairRecordsByNumber` and compares against `kNoPartner`), the overview value code, the literal pairing helper, the benchmark, and the tests. The existing pairing tests should keep passing once qualified. For example, an out-of-range index should still give `quib::kNoPartner`, and `GetNodeValue` should still give `NO_RECORD_VALUE`.